ViewRenderer paints the window tree in three places: the refresh fingerprint pass, the frame-preparation warming pass and the real snapshot pass. Each of them builds its paint settings (the edited field and the current animation clock) inline. These three copies can drift apart, and then the fingerprint or the warming pass would no longer match what actually gets drawn. I want one shared definition of the settings that all three passes use.

Today refresh(), prepareFrame() and snapshotCanvas() each construct a ViewPainter and pass it a brace-initialised options value, {editor_.field(), animationClockNow()}, written out separately in each place. The fingerprint pass decides whether a redraw is needed, and the warming pass preloads textures and texts. Both are only meaningful if they paint with the same inputs the snapshot pass uses. Nothing enforces that. If someone adds a field or changes how the clock is read in one copy, the passes silently disagree. I'll add a private const member on ViewRenderer that returns these options, and have all three call sites use it. The behaviour stays the same: each call still reads the field and the clock at the moment of painting, so the snapshot and the fingerprint each get their own "now", as they do today. I could cache the options per frame, but that would change when the clock is sampled, which is not what I'm after.

The header needs a forward declaration of PaintOptions inside platform::gtk so the member can be declared, plus a short comment saying it is what every paint goes by. The source file probably already has the full definition through the ViewPainter include, but I still need to check that. There is little to test. Existing rendering and refresh tests should pass unchanged. A useful check would be that the fingerprint and the snapshot paint of a window with an active editor field both see that field.